On the PIC12F675, when someone types a calibration word instead of keeping the chip's own, programming also writes whatever number is in the band-gap field, even if they never touched it. That replaces the chip's factory band-gap bits with a leftover or prefilled value. Band-gap bits should only change when the person types them; otherwise the chip's own bits go back, and the field shows what was written.

Today, when `keepChipCalibration` is off, `chipCalibrationKnown` goes straight to `oneTimeCalibrationRefusal` with `typed_`. `typed_.bandgap` is taken from the field as it stands, so a value the program filled in earlier counts as typed. That is how factory band-gap bits get lost on a run where only the calibration word was meant to change. To tell the two cases apart, the settings need to record whether the person edited the band-gap field, say `bandgapTyped`. Before the refusal check, and only for parts where `hasBandgapBits` holds, I will pick the bits from the typed value or the chip's read bits. If the band-gap bits were never read, I fall back to what is typed. When the choice differs from the field, I update `typed_` and write the chosen value back into `Text_BG`, so the field matches the chip.

The existing typed-values test now has to say it typed the band-gap (`bandgapTyped = true`). Otherwise its expectation of band-gap 1 would no longer hold. A new test pins the untouched case. The field holds "3" and is not typed, the calibration text is "4A", and the run still writes the word 0x344A. The configuration keeps `kFactoryBandgap675`, and `Text_BG` then reads "2".